Caller names and numbers from an NCID server come out wrong. A value containing a star, such as a "*67" number or a name like "STAR*CO", is cut short or misread, because the reader assumes stars only separate fields. Text that is not UTF-8, such as a Latin-1 "Müller", turns into replacement characters. The NCID hang-up, blocked, paired-phone and call-waiting lines (HUP, BLK, PID, WID) are ignored, even though each reports an incoming caller just as a CID line does. Callers should be recorded with their full number and name, correctly decoded, whichever of these lines announces them.

Right now `ncidField` walks the field pairs by taking every star as a separator. It reads a label, then a value up to the next star, then moves on. `NcidLine::read` only treats lines that begin with "CID:" as calls. Values and the "200" greeting text are decoded with `QString::fromUtf8`. A number like "*67" therefore splits the pair sequence at the wrong place, and every later label is misaligned. "STAR*CO" as the last value comes back as just "STAR". Latin-1 bytes come back as replacement characters, so what the caller sent is lost.

The cause is that the star is not reserved inside NCID values. The reader needs some way to tell a separator star from a literal one. NCID has a fixed, known set of labels, so I will say a value runs up to the next star that opens a known label, meaning the text between that star and the next one is one of DATE, TIME, LINE, NMBR, MESG, NAME, FNMBR and the others. Escaping or quoting is not an option, since the server doesn't do either. Counting pairs is no better than what we have now. One cost of this approach is that unknown future labels are no longer skipped as labels. They get folded into the preceding value. The existing test that used "FUTURE" has to use a real label like LOCA instead. A value that happens to contain something like "*NAME*" would still split early, and I accept that.

Edge cases. The last value has no following label, so it runs to the end of the buffer, and there I trim it and drop the line's closing star. "STAR*CO*" then becomes "STAR*CO", and "**STAR FIRST*" keeps its leading star. If no known label appears at all, the loop never starts and every field comes back empty. The label test compares against the slice between the opening star and the star just before the value. I'm putting the label table and `nextLabelStar` in the anonymous namespace, and `ncidField` moves there too. Its declaration leaves the header, so anything else that calls it still needs a look.

For decoding I'll use `CallRules::textOf`. It tries stateless UTF-8 and falls back to Latin-1 if the bytes are invalid, so plain ASCII and valid UTF-8 are unchanged and no byte is dropped. I'll use it for field values and the greeting text here, and the modem dialect will switch to it as well. `printable` will also strip bidi overrides and marks, because a name carrying one could reverse the text shown after it. HUP, BLK, PID and WID all carry the same field layout after their four-character prefix, so `line.sliced(4)` still works for them, and the kind becomes Call. The header comment on Kind::Call should list them. "HUPLOG:" and "NOT:" must stay Other.

Tests should pin down these cases: stars inside a value that is not last ("*67"); a star in the last value; a name with "?" and "@"; a UTF-8 number next to a Latin-1 name in the same line; each of HUP, BLK, PID and WID giving "call 5550100|ANN"; and HUPLOG, NOT and OUT still coming out as "other".